The shared window-test session writes a text table that holds only the transfer and file messages and the cycle message. The e-mail tests keep their own table in a separate file, and other page tests have nothing to match their checks against. A test that rejects a field on another page therefore cannot assert the wording the user would see. The shared session should carry every page's messages, plus the item label, in one table. That way any window test can expect the real message text without setting up its own table.

Today the SessionTest fixture writes texts.ini with a [MsgStr] section holding Msg3, Msg8, Msg9, Msg13 and Msg28 to Msg31. MailSessionTest overrides that in its constructor. It writes a separate mailtexts.ini with [UIStr] TAB_DE_Item=Item and the e-mail messages (Msg25 to Msg27, Msg32 to Msg34, Msg37), then points textFile at it. So the e-mail fixture swaps the table wholesale, and it loses the transfer messages while doing so. Other pages' checks (slave, cycle, timeout, bit range, quantity, remote address, area and sum limits) have no text at all in the shared table.

I'd rather fold everything into the one texts.ini in SessionTest than add more per-page fixtures that each replace textFile. A single table means any test can drive the whole configurator window and see every page's message. It also means a test that crosses pages reads from one source. That includes the e-mail page's "Item5: No @" and "Port above 65535", and the ordinary transfer messages. The format strings keep their %d and %s placeholders so the tests check the substituted values. The \n escapes stay literal in the ini for the two-line messages. The [UIStr] section moves in too, since the e-mail recipient messages prefix the item label.

With the table shared, MailSessionTest's constructor goes away and its header comment shrinks to typing and clicking helpers. The cross-page test about a rejected field bringing up its sub-page and the e-mail tab leaves MailWindowTest, along with its CConfigTabCtrl include. That behaviour probably belongs in a window-level test that now uses the shared session, and where it ends up still needs a look. Whatever tests it should pin the exact message texts and the active page and tab after OnOK. It should also confirm that the parameter file is left unchanged when a field is rejected.